A Stream's public terminal description is exposed under the awkward member name Terminal_, with a trailing underscore that normally marks private state. Callers, tests included, should be able to read it as Terminal (for example, the address the attach answer returned). That keeps the public surface consistent and readable.

Stream holds a const public member, Terminal_, which is initialised from the attach answer. The constructor uses its fields to seed size_ with cols and rows. Public fields shouldn't carry the underscore suffix we reserve for private members like c_ and ch_. Still, naming the member plainly Terminal collides with the type tc::Terminal inside the class scope. Once the member exists, an unqualified Terminal in the constructor parameter and in the member's own declaration would refer to the member rather than the type. So I qualify the type as tc::Terminal in both the header declaration and the out-of-line constructor. I prefer that to renaming the type or adding an accessor, because it keeps the field a plain const value.

In the constructor's initializer list, Terminal(std::move(t)) still initialises the member. The size_ seeding then reads Terminal.cols and Terminal.rows. Any other users of Terminal_ probably need a look and an update. The shell lifecycle test should assert that the attached stream's Terminal.address equals the requested terminal's address.